When the WhatsApp key a phone sends is wrong, the user may go on to open a saved archive while waiting. If the right key then arrives on its own, without a new handshake, the backup should be read in the background. The row and list the user chose must stay as they are: no jump to another view, no swapped list. The phone's row, named after the phone, should hold the new backup, ready at a click. Nothing in the window tests pins this down yet, so the user's choice could be overridden without any test noticing.

The window tests already follow the phone through a failed backup and a later arrival. The test just before this spot checks that closing a failed backup's alert leaves the phone's data showing, with "Trip again" among the names. No test covers the case where the user has moved away before the key comes. After a wrong key, the user may open an archive file, which becomes the selected row "3-" plus its path, with its own list. A late key then sent by the phone with no handshake has to be read in the background. The window must not treat the arrival as a reason to take the view away from the user.

I will add one more case to the WindowAfterFailureAndArrival fixture. It needs a real archive of the phone's first transfer. The project's save tool can write one from the controller's data store with "--type archive" and "--out", so I run it through QProcess (which means adding the include). I give it up to 60000 ms and require a zero exit code, reporting its output on failure. I use the tool as a separate process rather than calling the writer in-process so that the archive is the same kind the user would really open. It also keeps the controller under test free of a second save running inside it.

The sequence is: a transfer of two messages shown under source 4. Then the save. Then a backup sent with otherKey(), which must answer "Please recheck your 64-digit key", and a wait until dontClick() clears. Opening the archive must select the archive row and show two conversations. The phone then stays silent for 45s, and retryWhatsAppKey sends the right key with its last argument false, which I take to be the no-handshake path. I wait again until dontClick() clears, so the assertions run after the background read has ended and not in the middle of it.

The checks after the arrival are the heart of it. The selected key is still the archive row, the page is still mainwindowView::kIndex, the current source display is still 4, and there are still two conversations. In the same state, the "4-adevice" row must read "Pixel Sim", the phone's name and not something generic. Clicking that row must then show source 5, offer both "messages" and "WhatsApp", and list "Trip again" from the newer store. So the read did happen; it only waited until the user asked for it. Screenshots at both points help when a layout problem does not show up in the assertions.

An edge case is timing. The hang-up and the dontClick() waits make sure the key really arrives late and that nothing is still being read when I check the selection. If the window code switches rows on arrival, this test fails at the first selectedKey check after the retry. Whether the code under test needs adjusting to make the test pass still needs a look when I run it.